After a restart, a race day's finals lose how they were last seeded. An A final that keeps a place for the B final's winner, or a final whose drivers were moved by hand, comes back without that seeding. Bumped-up drivers therefore don't reach the A final as they should. The journal needs to keep each final's seeded drivers with the day, so that reopening it shows them exactly as they were. Saving the day again must replace that seeding whole. Journals written before this must still open, with no seeding on any heat, and must accept seeding from then on.

The store saves a day's entrants, rounds with their heats, qualifying rules and points, and reads them back as they were. Nothing in the day_heats table holds a final's seeding, so after a restart the day only knows which entrants each heat has. I'll give the day a `seeded` map from heat id to the list of drivers as last seeded, and keep it per heat. The schema step to layout 5 adds a nullable `seeded` TEXT column to day_heats. It is a JSON array like entrants, and NULL means the heat was never seeded. A separate table keyed by day and heat would work too. But the seeding belongs to one heat row and is replaced together with it whenever the day is saved whole, so a column keeps save and load simple.

Edge cases. A heat that loses its seeding must come back without an entry, not as an empty list. A day from the fourth layout has no column until the upgrade, and every heat then reads NULL, so its seeding comes back empty. After the upgrade, saving with seeding must store it and read it back. The order within a seeding matters: {6, 5} is not {5, 6}, and a final moved by hand keeps its own order.

In the test, the sample day carries seeding on two finals: heat 14 with 1 and 2 for the A final, and heat 15 with 6 and 5 for the hand-moved B final. The whole-replacement test drops heat 15's seeding and checks that it stays gone. A new test saves a day, then drops the column and sets user_version back to 4, which mimics the old layout. It checks that the day reads back with no seeding, and that saving seeding afterwards round-trips. The day's equality comparison probably has to include `seeded` for these checks to mean anything, so that still needs a look.